When the program is held up in the middle of a work run, for example by a debugger or heavy swapping, the device keeps sending its value on its own countdown. The sequencer keeps no account of that time, so after such a pause the run no longer matches what the device actually did. A pause inside a line should make no difference. When a pause crosses the end of a line, the next value goes out late. When the device's time stops covering the list, the run should end at the item where the device stopped. It should also record in the history why it ended and how long each value was really sent. The device's trace must agree with that record.

Today the Tavik driver reads each status reply in `applyStatus`. While it is in the on-air cycle, the driver only acts when something is wrong: errors, or on-air bits that are missing. In that case it builds a reason and ends the run short. A healthy on-air reply carries `m_timeValue`, which is the device's own time left, but nothing passes that number to the sequencer. The sequencer probably times each line on the program's clock alone. A long stall therefore leaves it unable to tell how much of the list the device has really covered.

I want every healthy on-air reply during our run to offer the device's remaining time once, on the same take-once pattern that `takeStatusSnapshot` uses with `m_newStatus`. The new override on the device interface returns the value in milliseconds, and a flag records that a fresh value is waiting. A reply with zero time left does not set the flag, because the device is about to stop and the next reply will say so. The flag is cleared in `M_MACHINE_ON_AIR_PRESET_TIME`, so a reply left over from the previous line cannot be taken as the new line's time. I prefer this to having the sequencer guess from wall-clock jumps. A gap in the program's clock shows that the program was stalled, but it does not show what the device sent meanwhile. The device's countdown does.

The sequencer side still needs work, and I need to check how it consumes this value. It has to compare the device's time against its own schedule. It has to accept a stall that stays within a line, and send the next value late when a stall crosses a line's end. When the device's time can no longer cover the list, it must end with a cut-short result. That result names the item, states the total hold-up, lists each value with the seconds it was actually sent, and goes into the history.

The test uses two one-minute lines, 1234 and 4321, and produces two hold-ups measured on the run's clock. The first, 22 s, comes once progress reaches 33, so it stays inside the first line. The second, 30 s, comes at progress 83, while the sequencer is in `S_SEND_LF`, so it crosses the line's end. The test then expects the cut to be at item 1, with a reason matching the exact wording and a hold-up of 5x.x s.

The test then reads the simulator's trace for the on-air, `lf=4321` and ready times. Each stated duration must be within 3 s of the trace, and the cut's progress must be within 2 of the second duration taken over 60 s. Finally, the history text must contain the cut's text, so the record a user sees matches what the device did.